Printed reports come out wrong in two ways when names use other scripts. Colour emoji in a field print badly or not at all, when they should appear in colour. A name in Hebrew or Arabic can flip its whole line around, so the indent ends up at the wrong end and the fields no longer line up. The printed page and the on-screen preview must both keep every line left to right and look the same.

Today `print` places each field with the `put` lambda. It calls `painter->drawText` at `(column - 1) * m_charWidth`, on the baseline `m_y + m_ascent`. The painter also keeps its default layout direction. When a field holds right-to-left text, Qt can resolve the whole run as RTL, which carries leading spaces and the indent to the far side. Colour emoji drawn as plain text onto a QPdfWriter or printer device probably lose their colour or fall back to missing glyphs, since those devices do not render colour font glyphs well.

I set `Qt::LeftToRight` on the painter in `startJobIfNeeded`, and I make the same call in the preview's `pageImage`, so screen and paper agree. Setting the direction once per painter is cheaper than wrapping each string in direction marks. For emoji I route `put` through a `ColorGlyphs` helper held in the `Job`. It draws the emoji as pictures and draws the rest of the text as usual. I pass it the font, the line height and the ascent so each picture fits the text line. Keeping one per job means each picture is made once per document. The column arithmetic stays as it is. A test should check that a Hebrew name keeps its indent on the left, that the fields after an emoji stay in their columns, and that an emoji comes out in colour.